The public sound header exposes more than games should call. Next to the real API it declares the core's lifecycle hooks (init, shutdown, per-frame update, the mixer session counter) and a whole block of test-only internals: the voice filter state, low-pass routine and last-sent values. The input header has the same problem with its event-pump hooks. The public headers should list only what user code calls.

Right now the sound header declares `_init`, `_shutdown`, `_update` and `_get_session` beside the user API. It also has a `detail` namespace holding `FilterState` (an atomic cutoff and reset flag plus per-channel history), `low_pass`, `voice_filter`, `voice_gain`, `voice_cutoff`, `sent_music_gain`, the `Sent` record and `voice_sent`/`voice_track`. `<atomic>` is included only for `FilterState`. All of this is visible to any game that includes the header. The leading underscore and the `detail` name are only a convention, and nothing stops a caller from driving the mixer lifecycle or poking the filter. The input header is in the same shape with `_key_down`, `_controller_axis_motion`, `_shutdown` and the other event hooks.

I plan to take these declarations out of the public headers and keep the definitions where they are. The core and the tests then reach them through a declaration that users don't include. Marking them "internal" in a comment would leave them in the API surface, so that isn't enough. Dropping `<atomic>` from the sound header is now possible, but anything that relied on getting it transitively may need its own include. `reset()` stays public in the input header, with a comment saying the pump calls it before events, and `get_mixer` stays in sound. Every caller still needs checking: the core's init, shutdown, update and event pump, and the audio tests that use `voice_sent` and `low_pass`. They must all see the moved declarations, or they will fail to compile. A test should confirm that the audio tests still build and pass against the moved declarations. It should also confirm that code including only the public headers no longer sees the hooks.